This fuzz target keeps its own private helper for making a scratch folder and a file in it. The helper prefers a memory-backed location, falls back to /tmp, and removes both the file and the folder when the process ends. Other fuzz targets that round-trip text through files probably need the same thing. Copying the helper into each one invites drift and repeated cleanup bugs. The wanted outcome is a single scratch-folder facility that every fuzz target shares, with this target moved onto it and its behaviour otherwise unchanged.

Today the anonymous namespace holds a ScratchFile class. Its constructor checks whether /dev/shm is writable with access() and uses /tmp if it is not. It appends a mkdtemp template and aborts if mkdtemp fails, then fixes the path to "text.txt" inside that folder. The destructor unlinks the file and removes the folder. The fuzz entry point keeps one static instance, so the folder lives for the whole process and every iteration saves to and loads from the same path. This file's only need for unistd.h is that class.

I am moving this into a shared ScratchDir in tests/fuzz/ScratchDir.h. It makes the folder, and callers ask it for named files with File("text.txt"). That is more general than a class with one file name baked in, and a target that needs several files can use the same folder. The cost is that ScratchDir can no longer unlink one known path at teardown. It has to remove whatever files were handed out, or everything in the folder, before the rmdir. That needs checking in the new header. I keep the scratch object static and compute the path once into a static const string, so the per-iteration cost stays the same as now. The static ScratchDir is non-const, probably because File() records names for cleanup. The unistd.h include goes, since nothing else here seems to use it.

A test should confirm that the save and load round-trips still pass. It should also confirm that after the process exits, no kotobane-fuzz folder is left behind in /dev/shm or /tmp.